The main window's food commands do nothing: "食材" does not open the food editor, "新規登録" does not start a new food, and "削除" does not delete the chosen food. "食材" should bring up the editor on the food chosen in the main window. "新規登録" should open it ready to enter a new food. "削除" should ask for confirmation, naming the food by its stored name, then delete it and report the result. A refused deletion must never be reported as done. Afterwards the main window's lists, current dish and totals must no longer refer to the deleted food.

Right now `Fmain::showFood`, `newFood` and `deleteFood` have empty bodies, so the menu items and button are wired to nothing. The food editor, `Seibn`, is gaining real behaviour alongside this. `LoadFoodRecord` now narrows its `Adodc1` to the food whose key the main window's Text4 (`foodIdBox`) holds, and it returns false when it cannot replace the rows. The editor also gets an add mode. So these commands can mostly drive the editor instead of touching the tables themselves.

`showFood` only brings the editor up (show, raise, activate) and asks it to load the chosen food. I deliberately don't force view mode: the editor keeps its state, so if it was left in add mode it opens in add mode. `newFood` puts the editor into add mode first, then brings it up and calls `BeginNewFood`, so the buttons already read "ｷｬﾝｾﾙ"/"登録" when the new row appears. Both return quietly if the program has no editor.

For `deleteFood` I could delete through the main window's own food source or the food list. I'd rather go through the editor. The editor may hold an unsaved or invalid edit, and `LoadFoodRecord` already resolves that: if it returns false the user has been told and the command stops. After narrowing, I check that `Adodc1` is on a row and that its SID equals the id from Text4. If not, the food no longer exists and there is nothing to name. I take the name from the row's SNM rather than from the food list, because the list may show another entry. Text4 holding no number, or 0, means no food is chosen and the command does nothing.

Then I confirm with "<name>を削除します", OK/Cancel, title "料理の削除". Anything but OK stops. If `deleteCurrent` fails I show a critical message with the name and `errorString`, and stop there. On success I move to the first row, since the one-food query has nothing left, and report "<name>を削除しました" titled "データ削除". After that the main window has to catch up. It reloads the dish list and composition so the first dish is current, clears the food list's bound text and text, reloads the food lists and refreshes `AdoEys2`. It sets Text4 to "0", clears the name box and recalculates dish weight and nutrients. The deletion and error reporting rely on `DataSource` offering `deleteCurrent` and `errorString`, and that still needs a look.

Tests should do two things. First, choose a food through the category and food lists, press the food button and check that the editor is visible, shows the name and uses the narrowed `SELECT eys.* ... WHERE(eys.SID=13002)` query. Then trigger new-food and check the "ｷｬﾝｾﾙ" caption, a new record and position 1. Second, delete a food used in dishes and check that exactly two prompts are asked, with their exact texts, titles, buttons and icons.